Removing an input from the multi-input audio component while a notification or a stop is being handled can crash or misbehave. Those passes loop over the inputs and, while delivering an operation up- or downstream, give the locks back, so another thread can delete an input the loop is still holding. A deleted input must stay usable until every such pass has finished. Separately, when the rate is recalculated while the output is already running, streaming inputs' queues stay aborted and do not pace their producers again.

Today DeleteInputPin disconnects the pin and, under the write lock, removes it from FAllInputPins, which frees it at once. OutputPinNotify and SinkDispatch iterate FAllInputPins.Pins() directly, and OutputPinNotify in particular can have an answer come back downstream that gives the locks back mid-loop. Nothing stops a delete in that window, so the loop can touch a freed pin. Holding the locks for the whole walk is not possible because delivery must release them. Making every pin reference-counted would mean reworking TOWPinList and its users, which is a much bigger change.

So I keep ownership but defer the free. TOWPinList gets an Extract that takes the pin out of the list without freeing it and hands back the unique_ptr. The component counts active walks under a small mutex. A scoped walk object bumps the count and only then copies the pin list, so any pin in its copy cannot be freed before it ends. DeleteInputPin extracts the pin under the write lock and then, if any walk is active, parks it in a retired list; otherwise it dies at the end of the function. The last walk to end swaps the retired list out and frees it after dropping the mutex, so pin destructors never run under it. A pin retired when a walk that never saw it starts is only freed slightly later, which is harmless.

On the rate side, CalculateRate's running branch only updates sample counts. I'll pull the resume of streaming queues into its own helper and call it there too. Tests should delete an input during a notification whose delivery releases the locks, cover overlapping walks, and check that queues resume after a recalculation while running.